With Festival's HTS voices, a word that comes after a pause is reported as starting where its first segment starts. The word actually becomes audible some tens of milliseconds later, because these voices fade a word in. Follow-along highlighting therefore runs ahead of the sound. A word after a pause should be timed from where it is first heard in the phrase's audio.

Today the Festival backend sets a word's start sample from the end of the segment before its first one. In practice that is the end of the preceding pause. An HTS voice fades a word in over tens of milliseconds, so that time lies before any audible sound. I want a function in this file that takes the phrase's samples and scans forward in 5 ms frames (sampleRate / 200, at least one sample). It begins at the voice's start and stops before the end of the word's first segment. It returns the first frame whose mean square reaches a ten-thousandth of the loudest frame's in the phrase, i.e. -40 dB in amplitude. If no frame qualifies, it returns the voice's own start.

I measure the threshold against the phrase's loudest frame rather than a fixed level, so quiet and loud voices behave the same. Bounding the search by the first segment's end keeps the result from drifting into a later sound. The final frame may be short, so the mean square must divide by the samples actually present, and an empty range must give zero. The Festival side adjusts only words whose previous segment is silence, and it now reads the sample rate from the reply. Tests should cover silence before the word, a fade that crosses the threshold part-way, a word heard at once, no loud frame before the limit, and an all-silent phrase.